Over the wire, one client's statement can run or wait for as long as it likes. It holds the database file's write lock the whole time, so a station's save sits behind it indefinitely. A huge sort or work table can also fill the disk with temporary files. I want a per-statement time limit and a per-file size cap for temporary files, both set on `labsim serve`. A statement that breaks either should fail with the server's error, and the connection should stay usable.

Today ServeOptions's only limits are login and send timeouts, message size and connection counts. Nothing bounds how long a statement runs or waits, or how large the temporary files from its sorts and work tables grow. I am adding statementTimeout, default 10000 ms with 0 meaning no limit, and maxTemporaryFileBytes, default 256 MiB with 0 meaning no cap. Both get flags in parseServeArguments and the usage text. The time limit goes to each session's database at login through setStatementTimeoutMs. The engine reports a time-out as the ODBC client's HYT00 "Query timeout expired", but here the limit belongs to the server. So after runBatch and runRpc I rewrite HYT00 diagnostics into error 8649 with the limit in the message. That is sound because a statement the client cancelled is not answered. The temp cap is process-wide through setTemporaryFileLimit, so the Server constructor sets it.

The tests should pin several things. A hog statement holding the write lock is stopped with 8649 and status 0x02. A save queued behind it completes within its own time. The hog's connection still answers queries afterward. Under a 1 MiB cap, a million-value distinct count fails with 1105, and a small sort still succeeds.